Stored file paths that are relative but contain a colon, such as "scan 10:30.jpg", are wrongly treated as absolute. They are then never resolved against their directory, so the files go missing. Only real drive-letter paths and paths that start at the root should count as absolute.

Right now `is_stored_path_absolute` returns true whenever the stored string contains a ':' anywhere, or when it starts with a separator. That colon test is meant to catch Windows drive paths like "C:\...". However, on platforms where ':' is legal in file names it also matches ordinary relative names. `full_path_from_stored` then probably uses the bare name as-is instead of joining it with `dir`. I'll narrow the drive test. An ASCII letter must come first, then ':' at index 1, and then either the string ends or a separator follows. Using `isLetter` alone would accept non-ASCII letters, so I add the `unicode() < 128` bound.

One edge case: a drive-relative form like "C:foo" becomes relative under this rule, which seems acceptable. "C:" on its own still counts as absolute. A test should check that "scan 10:30.jpg" and "a:b" (no separator at index 2) are treated as relative, that "C:\x", "c:/x", "C:" and "/x" are absolute, and that an empty string is relative.